The fast collision check's pre-screen rounds each of the four cell bounds with floor on every pose. This is a hot path, so that work should go, while keeping exactly the same accept/fall-back decisions and never letting the widened range leave the grid.

Today operator() floors the four scaled bounds and accepts only when x0 and y0 are at least 1 and x1 and y1 are at most last_x_ and last_y_, which hold width - 2 and height - 2. It then casts them to unsigned and widens by one cell on each side. Once x0 is at least 1, the cast already truncates the same way floor does. For the upper bound, a raw value strictly below width - 1 truncates to at most width - 2, so the widened range still ends at width - 1.

So I can test the raw quotients against width - 1 and height - 1 with a strict less-than, and drop the floors and the cmath include. I'll store those values as x_end_ and y_end_. The constructor guard becomes x_end_ > 1.0, which for integer widths still means width of at least 3, as before. NaN and infinities still fail a comparison. Tests should pin poses whose upper bound lands just below and exactly on width - 1 and height - 1, and lower bounds just around 1, and check that the results match the exact walk.